A beacon database file created by our engine can't be opened or queried by other SQLite programs, because its Ident column depends on a comparison rule that only our engine knows. Any program should be able to read the file, and Ident look-ups should stay case-insensitive.

Today createSchema declares Ident with COLLATE IDENT. That is a custom collation registered on every connection, and it folds ASCII and Latin-1 capitals and ignores trailing blanks. Any other SQLite tool that touches that column fails because it has no such collation. I'm switching the column to SQLite's built-in NOCASE, which every reader has. Keeping IDENT and shipping it elsewhere isn't an option for foreign tools.

NOCASE differs from IDENT in two ways. It does not drop trailing blanks, so callers must trim the idents they look up. It also folds only ASCII letters, so Latin-1 capitals no longer match their small forms. With nothing left using them, compareIdents, the custom likeMatch and the registration can go, along with the header comment.

Tests should cover a case-differing ASCII look-up and a file opened with no custom registration. Databases already created with IDENT still need a look.